The lesson elements a teacher types or shuffles in the step view are gone once the program ends. The next run opens on the first elements of an unfilled array again. An unfilled array holds only zeros, so the view draws 25 identical bars. Elements chosen in one run should come back in the next. Elements given on the command line should take priority over kept ones and should themselves be kept. The elements should be saved however the program stops, including the break key. Elements that only came back from storage, or that could not be read, should not be written out again.

Today RunProgram takes only the console and the workbench. Workbench::Lesson lives only for a single run, and nothing loads it at the start or saves it at the stop. RunProgram catches every ProgramStop, including the break key's "^C" stop with status 255, and flushes the console before returning. That catch block is the one place where every ending passes, so saving the lesson belongs there, right after the flush. That covers the break key without special handling.

I am passing a LessonStore into RunProgram rather than having the workbench reach for storage itself. That lets tests use a fake store that counts Loads and records what was Kept. The workbench also gets a LessonFrom origin: None, Kept, KeptUnreadable, Chosen or CommandLine. With it the start and the stop can each decide what to do. At the start, the store is loaded only while the origin is still None, so a command-line lesson wins and the store is not touched at all. At the stop, the lesson is written only if its origin is Chosen or CommandLine. A Kept lesson is already in the store, and an unreadable one must not overwrite the file with an empty array. This probably means the step view has to set the origin to Chosen whenever the teacher types or shuffles elements, and that still needs checking. The command-line parsing also needs to set CommandLine. LessonArray moves into its own header so that the store can use it without pulling in the whole workbench.

Edge cases matter here. With nothing kept, or with an unreadable store, the view should fall back to the example lesson, which shows 5 3 8 1 9 2, rather than zeros. A command-line lesson with typing on top should keep the typed elements, not the given ones. A break after typing must still keep the typed elements.

The test should be a table of cases. Each case sets the fake store's contents and origin, optionally sets a command-line lesson, then drives keys and runs the program. It then checks four things: that the program stopped, what LessonInUse returns, the number of Loads (1 normally, 0 when the command line gave elements), and exactly what was Kept at the stop. Kept should be empty when nothing new was chosen.